In the loose-tiles word game, a form whose own spellings the index keeps accepts any spelling the tiles make of its key letters that the checker takes. With Danish tiles "red?", the blank used as å gives "redå". The checker takes that only as a compound of re and då, yet it is reported as a spelling of the listed "reda" even with --no-compounds. Only the word's own spellings should count, and other spellings should appear only when compounds are allowed.

Today the loose search lowers each word, spells it from the tiles and judges every spelling that fits the held letters. The only own-spelling check is CrosswordSpeller::asksOwnSpellings, which simply calls ownLetters. It is consulted only when a crossword speller exists (query.spread), so the plain tile path never limits a form to its own spellings. The blank then fills "reda" as "redå", the checker accepts it as a compound, and it comes out as a word. I want a small helper that the tile search owns and that works without a speller. keeps asks whether the index holds own spellings for a form (an index of key letters only holds none, so ownSpellingForms() must be positive). of gathers the case-folded own spellings of all forms alike but for case, and returns false if any of them keeps none, in which case every spelling stays asked. holds case-folds a tile spelling and rewrites the checker's ICONV conversions before looking it up. I drop asksOwnSpellings from CrosswordSpeller and use keeps in the compound check instead. m_ownOnly has to be reset on the compound path, so that compounds are not filtered by the own spellings of a listed word. The test runs "red?" against da_DK for both index kinds. Without compounds it should print då, re and reda. With compounds it should also print redå.